The list-editing tests are split into two tables with different shapes. The removal test numbers its entries and only sometimes checks the current row afterwards. It never checks what stays selected. The move-up/move-down test checks text, current row and selection, but only for a fixed four-entry list. So gaps in what removal does to the current entry and the remaining marks go unnoticed. I want one table that covers Remove, double-click, Up and Down, and checks the entries, current row and selection after each. I also want a case where several entries are selected and the current one is among them.

Right now `removing` builds its list from a count, naming the entries "0", "1" and so on. It calls `removeCurrentEntry` or `removeSelectedEntries` depending on a `doubleClick` flag and compares the texts. It checks `currentRow()` only when something was removed and the current row was double-clicked or among the selected rows. It never checks that it becomes anything specific in the other cases, and it never checks selection at all. `move` is better: it checks texts, current row and `selectedRows`, but always on "a".."d". These are two tests of the same editing behaviour, and the weaker one is the one that matters for data loss.

Removal got the cheaper check. Merging the two into one `editing` table lets every row state the full outcome: entries after, `currentAfter`, `selectedAfter`. Nothing then stays unchecked by accident. I'll keep the operation as a string column ("remove", "double-click", "up", "down") and dispatch on it. A bool pair would read worse, and four separate functions would bring the duplication back.

I'll write entries as a string of letters and split them with `split(QString(), Qt::SkipEmptyParts)`. The result is compared through `texts(list).join(QString())`. This keeps each row on one line and makes "abcde" → "bd" readable at a glance. The empty string naturally means an empty list, which the "all selected" row needs. A small `row` lambda avoids repeating the `QString::fromLatin1` conversions in every `newRow`. The letters must stay single characters, which is fine for these cases.

Pinning the current row and selection in every row forces me to spell out behaviour the old test left open. With nothing selected, Remove does nothing and the current row stays at 1. With one selected entry and current elsewhere, the current entry goes: "abc" becomes "ab", the current row clears, and the mark on row 0 remains. With one selected entry but no current, nothing changes and the mark stays. With several selected and the current one not among them, "abcde" becomes "bd". The current entry follows "b" to row 0, and nothing is left selected. A double-click on "b" with "a" and "c" marked leaves "ac" with both still selected at rows 0 and 1, and no current row. A double-click with no current entry changes nothing.

The new case, several selected with the current one among them, pins down that "abcde" with rows 0, 1 and 3 selected and current 1 leaves "ce", no current row and no selection. The up/down rows carry over unchanged in meaning, just re-expressed in the new format. Those are: first stays, last stays, no current, others keep their marks, and the moved entry stays current and selected.

The comment above the table should state the rule the rows encode. Remove acts on the selected entries, and a single selected one stands for the current one. A double-click removes the current one. Up and Down keep the moved entry current and selected. Letters are entries, and -1 means no current entry. The `prepare`, `texts` and `selectedRows` helpers stay as they are. The other test files are being reworked in parallel, so I should check that nothing else relies on the old `removing` or `move` names.